The proxy tests cannot yet check which proxy credentials the program actually sends. The tinyproxy helper always demands a login, and katalix-server reports nothing about the headers it receives. So there is no way to confirm two things: that the proxy page's test and the program's real requests send the same Proxy-Authorization, including a password with Czech letters, and that a detected account stays out of the settings. Tests need a proxy that requires no login, and a server behind it that answers only proxied requests and records the credentials each request carried.

Today `Tinyproxy::Spust` writes a config that always ends with a `BasicAuth` line built from the user and password it is given. The proxy therefore checks credentials itself and never lets them reach the far side. That suits a test that only asks whether a login is accepted. It does not suit a test that wants to compare the exact bytes of the Proxy-Authorization header sent by the page's test with those sent by a normal `HttpSend`. Katalix-server gives no view of request headers, so nothing in the support code can observe those bytes.

I will make the `BasicAuth` line conditional: an empty user means the proxy asks for no login. According to the header comment, tinyproxy then passes the client's Proxy-Authorization on to the upstream server. Existing callers that pass a real user keep the same config as before, because the rest of the file (port, listen address, timeout, client limit, log and pid paths) is written unchanged.

The observer is a small server on the loopback address, `ServerZaProxy`. It binds to port 0 so the kernel picks a free port, reads the port back with `getsockname`, and serves on a single thread. Each loop polls the listening socket with a 50 ms timeout, so the destructor can set `stop_`, join the thread and close the socket without hanging. Each connection is handled in order. The handler reads until the blank line that ends the headers, stopping after 64 KiB, after five seconds without data, or on a closed connection. Header names must match without regard to case, so I search a lowercased copy for a CRLF followed by the name and a colon, then take the value from the original bytes so its case is kept. Leading spaces are skipped. The request line comes first, so a header can never sit at position zero, and anchoring on the preceding CRLF avoids matching inside another header's value.

Every request appends its Proxy-Authorization value to `overeni_` under a mutex, or an empty string when the header is missing. `Overeni()` returns a copy so the test thread never races with the server thread. To prove a request really went through the proxy, I rely on the `Via` header that tinyproxy adds. With `Via` present, the server answers `HTTP/1.0 200 OK` with the body `[ProxyTest:1:]`, which is what the proxy test expects. Without it, the answer is 403 with "direct requests refused". That way a program that quietly ignores its proxy settings fails instead of passing by accident. `Adresa()` returns the URL ending in `/katalix/` so `NastavAdresuServeru` can point the program at it.

I considered capturing headers through tinyproxy's own log. Log level Error records nothing useful, and parsing a log format is brittle, so a separate recording server is simpler. I also need includes for `poll.h`, `<cctype>` and `<optional>` here, and `<atomic>`, `<mutex>` and `<thread>` in the header.

The tests should check the following. Through an unauthenticated proxy, the page's test and a real request each deliver exactly one identical non-empty credential, encoded from the UTF-8 password. With a login embedded in `http_proxy`, detection fills the host box and leaves the login boxes empty. The written settings file contains no four-character fragment of the password. Direct requests are refused, which guards against the proxy being bypassed.